The settings store and the editor windows (channel, optional features, tone tips, TV channels) each take the whole application state, although they need only a small part of it. That couples them to everything in it and makes them awkward to build in tests. They should depend only on what they actually use.

Today SettingsStore is constructed from a const AppState&. It reads SettingsFilePath(), userSettingsFile and the canWrite hook, then falls back to a per-user file when the installed one is not writable. WriteSetting also takes the whole AppState. The editor windows, ChannelWindow, FrmOptFeatures, FrmToneTips and FrmTVCH, hold an AppState& app_. From what I can tell they mostly need the document and a way to prompt the user.

I'll give the store a small value carrying the installed path, the user-file override and the writability test. AppState will build that value, so callers like LoadSettings, FrmSetLanguage and FrmComSet just pass app.settingsLocation(). The windows get an editor context holding doc and a callable that returns user(). It is a callable, not a stored Messenger, because the language can change while a window is open, and the prompter has to reflect LangIndex at each call.

The factories and their test fixtures switch to app.editorContext(). The settingsstore source then no longer needs the appstate header. Tests should check two things. First, a non-writable installed path still falls back to the user file. Second, a window prompts in the new language after LangIndex changes. Whether the windows really need nothing beyond doc and the prompter still needs a look.